Pasting clipboard lines into a column is specified only for a page whose binding can stand past its last row. The part table tests always bind that way, so nothing says or checks what happens on a page that cannot. On such a page, a paste that runs off the end should stop on the last row with the line that reached it. Lines left over should find no row, and no rows should be added. Append should still add its rows as on any page. The documented behaviour and the tests should both cover this case.

PasteClipboardLines is documented today to write line k into the k-th row from the current one, moving next after each line. It ends on the row after the last one written, which means past the last row when the lines reach the end. That wording assumes the binding can stand past its end. The shared test fixture's bind always calls setPastEndAllowed(true), so every clipboard test runs that way. A binding with setPastEndAllowed(false) is a real configuration, and neither the contract nor the tests say what paste or append do on it.

What I expect, and want to pin down, is this. On such a page, moving next from the last row cannot go further, so the paste should end on the last row, and that row holds the line that reached it. Any remaining lines should be dropped, the same as on the usual page once it is past the end. The row count must not grow, because a paste never adds rows. I will state this in the header comment: it ends on the last row when the binding cannot stand past it, and lines left over find no row. Whether the implementation already behaves this way still needs a look. If moving next from the last row loops, errors, or overwrites the last row again, the implementation needs a fix as well as the documentation.

For the fixture, I will add a pastEndAllowed parameter to bind that defaults to true. Existing tests keep their behaviour and the new test can opt out. The fixture's header comment needs a note to match. This is better than a second fixture or a separate helper, because the only difference is one flag.

The test builds five rows r1 to r5 and runs four cases from different starting rows. One has more lines than there are rows from its starting row, with CRLF endings, and checks that the overflow is dropped. One has exactly enough lines to reach the last row. One starts on the last row itself. One stops short of the end, where the paste should end on the row after the last written, as usual. Each case checks the name column, position(), that isPastEnd() is false, and that the count stays at 5.

Append needs checks too. On an empty table a paste writes nothing, while an append of two lines creates rows with xu 1 and 2. A fresh binding moved to row 0 and appended to gets xu 3, and should land at position 1 without being past the end.